Several screens each work out for themselves where generated PDFs go when no PDF folder is set. They do not agree. The top-menu error display builds the path from its settings object and can end up with a bare "/pdfs" when that is missing. Price display and the order controllers fall back to the program's own per-user folder. One shared rule is wanted so every screen writes PDFs to the same place.

In CalcAndDispKakaku I fill pdf.PdfFolder from ctx_.PdfFolder. If that is empty, I build the user folder plus "/pdfs". The user folder comes from CommDataM's options, or from platform::folders::perUserFolder for BrixoW when there is no data module. The same ternary sits almost word for word in TB1K1CheckController::pdfFolder and TEsteOrderController::pdfFolder. TTopMenuController::sbtnErDispClick does something different: it reads ctx_.Settings and uses an empty string when Settings is null, so that path can come out as a bare "/pdfs". That difference is the real bug. The copied code is why it crept in.

I'll put one PdfFolderOr(folder) next to the other "...Or" fallbacks in ScreenContext, such as ProgramFolderOr and CheckInternetOr, and give it a header comment. Every caller will use it. That lets this file and the two order controllers drop platform/Folders.h and include ScreenContext instead. I chose the CommDataM-then-perUserFolder rule because three of the four callers already follow it. The top menu will then stop reading ctx_.Settings for this; I still need to check whether anything else in that controller depends on Settings for the path. A test should cover three cases. A non-empty folder is returned unchanged. An empty folder with no CommDataM gives the per-user folder plus "/pdfs". An empty folder with CommDataM set uses its UserFolder.